Fixed-point number formatting is done twice. One copy is file-local in the evaluation code and takes a decimal separator. The other is exported next to the JSON helpers and always writes '.'. The table cells use the second one. The two can drift apart, and the table code cannot pick a separator. There should be a single shared, locale-independent way to write a number with a set count of decimals and a chosen separator. It should default to '.', and evaluation texts and table cells should both use it.

Right now the evaluation file has a private helper, `decimales`, in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` and the requested precision, then swaps every '.' for the given separator. `textoMedida` and `textosEvaluacion` rely on it for F-measure, precision, recall, error (4 decimals) and PSNR (2 decimals). The JSON helper module exports `textoFijo`, which does the same `to_chars` call but leaves the '.' alone. The table-building `celdas` lambda `fijo` uses it. So it is the same logic in two places, and the only difference is the separator step.

I plan to make the evaluation version the public one and drop the other. I'll move it out of the anonymous namespace and call it `textoDecimales`. I'll declare it in the header next to `kUmbralReferencia` and `textoTamanosDistintos`, with `separador` defaulting to '.'. That default lets `celdas` call it with two arguments and keep exactly what `textoFijo` produced. The function now has to come after the anonymous namespace, but `textoMedida` is still inside it and calls the function. That works because the header declaration comes first. I'll delete `textoFijo` and its declaration. Whatever file holds `celdas` may need to include the new header, so I need to check that. I prefer this over keeping `textoFijo` and adding the replace step at each call site, because then the locale-independent fixed formatting lives in one place.

Behaviour should not change. With '.' as the separator the replace does nothing. The ∞ case for PSNR and "—" for undefined measures stay where they are. Tests should check that `textoDecimales(2.0/3, 4)` gives "0.6667" and that passing ',' gives "0,6667". They should also check that `celdas` still prints the same fixed text for optional values it had before.